The end-to-end road tests only ever build, install and start an application whose folder and file names are plain ASCII. Users keep applications under names such as "äpp", "äpp.elf" or "dätä.txt", and nothing checks that such a name survives the whole trip: the disc and pen builds, the install onto the memory card, and the console starting the program. The road tests should also cover an application named outside ASCII. They should check that the console is started by the right path and that the card holds every file byte-identical under the right names.

Today `roadProject()` builds a project with two records and sets `rec_count` to 2. The only application in it is the test app under `c:\HOMEBREW\TestApp`. `SetUpTestSuite` stages only that app's files before it builds the disc image and the pen. `bootAndStartTheApplication` hard-codes the rest: it taps CROSS at frame 620, expects "start: mc0:/BOOT/TESTAPP/TESTAPP.ELF", and compares the files under `card()/BOOT/kAppFolder`. No road test exercises a name that has to move between the builder's UTF-8 and the console's single-byte code page.

I'll add a third record to the project. Its folder, start file and data file are "äpp", "äpp.elf" and "dätä.txt", stored in UTF-8 because that is how the builder keeps them. I'll stage those files under the same UTF-8 names in a new `namedAppSource()` folder next to `TestApp`. The start file is a copy of `CORVANE_TEST_APP` and the data file is a copy of `CORVANE_TEST_APP_DATA`, so the program still finds its data and returns its value. `rec_count` becomes 3.

The build upper-cases the names, and the two sides of the trip see them differently. The console is started by the program's Windows-1252 path, "mc0:/BOOT/\xC4PP/\xC4PP.ELF". The card's folder, seen from the host, holds the UTF-8 forms "BOOT/ÄPP", "ÄPP.ELF" and "DÄTÄ.TXT". The expectations have to state both forms on purpose. Converting one into the other inside the fixture would hide exactly the mismatch the test is meant to catch.

I won't keep adding special cases to `bootAndStartTheApplication`. Instead I'll describe each application as a small value, which the header needs to declare. It holds the install key timeline, the expected start path, the folder on the card, and a list of (source file, name on card) pairs. `testApp()` rebuilds what the function checks now: CROSS at 620, the TESTAPP path, `BOOT/kAppFolder`, the test ELF, and every name in `appFiles()`. `namedApp()` taps DOWN at 620 and CROSS at 640. That probably selects the second entry in the install list, since the list likely follows record order. The function then builds its timeline from `installKeys` and compares each file pair. The existing tests keep the old behaviour through `testApp()`, so the header probably needs that as a default argument.

One edge case: the install list now has two entries. CROSS at 620 should still pick the first one, and that needs a check when the existing tests run. The expected card count of 1 still holds, because each run installs only one application. The new test should pin down three things. The console output must contain the code-page start path. Each card file must match its source byte for byte under its UTF-8 name. The named app must run from both the disc and the pen.